Buttons that step a value, such as the margin arrows on the badge sheet, lose presses. When their shortcut key is pressed several times quickly or held down, only some of the presses count. Qt shows the button down for a moment before it clicks, and a press that lands in that moment is taken as the same click. A screen reader press should also click at once. For these buttons and any plain Qt button, a reader should announce the button's shortcut and, when no accessible name is set, its visible text. Every press should count.

Today the reader's view of a control gets its press key from `AccessibleControls::key`, and overrides it only for a `PictureButton` or a `LinkLabel`. A `QPushButton` or `QToolButton` with its own shortcut is announced without that shortcut. The name falls back from `accessibleName` to a label's text and then to the tooltip, so a nameless Qt button is read by its tooltip rather than the words it shows. I widen the shortcut lookup to `QAbstractButton`, keeping `PictureButton` first. For the name, I use the button's text with `&` stripped so the mnemonic marker isn't read aloud. A literal `&&` loses both ampersands this way, which I accept for now.

The lost presses come from Qt's own shortcut handling. It animates the click rather than clicking directly, and a second shortcut during the animation folds into the first. Rather than subclass every stepping button, which are probably made in forms elsewhere, I install one shared event filter. On a `QEvent::Shortcut` it calls `click()` immediately and eats the event. Ambiguous shortcut events pass through untouched so Qt's ambiguity handling still applies. I believe `QAbstractButton` repeats its shortcut by default, so a held key should produce an event per repeat and each one clicks. That is worth confirming. A single static filter instance serves every button because it only looks at the watched object.

The new entry point also registers the button through `makeButton` with a lambda that clicks it. That gives screen readers the same immediate press. The code that builds the margin buttons still has to call it. A test should press a stepping button's key three times in a row and check the value moved three steps. It should also hold the key and expect one step per repeat. It should check that a text-only button's accessible name is its text without `&`, and that its press action announces its shortcut.